The overlay's per-frame work is tangled into drawing. The step that draws the HUD also acts on the player's menu choices and ends timed messages. Meanwhile a practice session's in-race menu is run nested inside the race's own update. I want drawing to only draw. What the player chose on the overlay drawn this frame should take effect at the start of the race's logic update. The in-race menu should run as its own step of the frame loop, after the update. The HUD tests must keep advancing the overlay the way a real race frame does, so their timings and outcomes still hold.

Today `Race::DrawOverlay` calls `GetHud().Update()` and then has the viewed bike print its AI debug channels. So one call both draws the overlay and carries out what it recorded: menu activations, race commands, message ends and fade changes. `Race::Update` then does input, controls and simulation. If a human rider is out in a practice-type session, it calls `RunInRaceMenu` right there, in the middle of the update. The HUD tests reflect the old shape: each time they step the overlay, with a frame time set on `race->m_Camera`, they call `hud().Update()` alone.

I am splitting the overlay into a draw pass (`Hud::DrawFrame`, called from `DrawOverlay`) and an acting pass (`Hud::Update`, called first thing in `Race::Update`). The telemetry sample moves with the acting pass and runs only when `Update` returns true. `Race::Update` now only marks the menu as due. A separate public `RunInRaceMenuIfDue`, called after `Update` by the frame loop and by `Begin`, runs it. In these tests a bare `hud().Update()` would probably no longer draw anything, and it would act on whatever the previous draw had recorded, if anything. Drawing-dependent tests then stop meaning what they say. Menu selection, pointer tracking and the flag frame all come from the drawn pass.

I could inline `hud().DrawFrame(); hud().Update();` at every site, but that repeats the frame order in dozens of places and invites getting it backwards. I could also drive the whole race frame through the fixture's existing frame helper, which runs Draw, DrawOverlay, Update and now RunInRaceMenuIfDue. That pulls in input, controls and the simulation step, which would shift the frame counts these tests check and mix in unrelated state. So the fixture gets a small `OverlayFrame()` that does exactly the overlay's share of a race frame: draw, then update. Here every `hud().Update()` becomes `OverlayFrame()`. The drawing tests in the other file get the same treatment.

The order inside the helper matters. The race draws before it updates, so the helper must call `DrawFrame` before `Update`. Otherwise commands such as the end command after the flag sequence, or a menu activation, would lag by a frame. The loop bounds (1000, 200, 300 iterations) and the 145-then-10 flag stepping stay as they are. The tests now assert that the split keeps the overlay's timing unchanged rather than adapting to it. If the split moved timer advancement between passes incorrectly, these counts would catch it.

The tests should still pin down the same things. Timed messages vanish after the expected number of frames, within one. The start sequence hands over to the onboard or trackside display. The finish standings' page timer restarts. Engine failure clears its message and issues the session's race command. The flag frame goes to 2 and then -1, with `kRaceCommandEnd` issued. A finished viewed rider gets flag frame 5. Fade and dim levels follow their targets, and the sound volume follows the dim. Whether the in-race menu is still reached when a player drops out of a practice session needs a look in the race tests that go through the full frame helper.